The benchmark report says nothing about what a journal costs. Today the "replies while the mind saves" table has a single row per size, for a mind that is not journaled. Nothing shows how reply latency changes when a mind keeps a journal under each sync policy, or what a save does to replies when the mind is saved to its own journaled file. Anyone tuning a server needs these numbers to pick a sync policy. The printed tables should show the journaled save next to the plain one, and should add a table of one conversation's reply latency per journal sync policy, measured against a run with no journal.

At present PrintSaveTable walks by_size_ and skips any size whose during_save optional is empty. For each size with a run it prints one line: pairs, the number of saves, the median save time, then latency percentiles and reply counts for replies during a save and for replies between saves. The header carries the run's thread count and is printed once. PrintTable calls PrintConversationTable and then PrintSaveTable, and has nowhere to report the journal.

The save benchmark is now going to run twice, once plain and once with the mind opened from its own file with a grouped-sync journal. So during_save in SizeResults turns into a map keyed by "plain" or "journal", and the save table has to print one row per entry. I'll keep the header logic as it is, printed the first time any run turns up, and add a "mind" column after pairs that shows the key, with %-7s so "journal" fits. The header still reads the thread count from whichever run comes first. Both runs come from the same ThreadsReplyingDuringSave value, so that is probably fine. The latencies lambda moves inside the inner loop but does the same thing, printing dashes and a zero count when a vector is empty.

For the journal numbers I'm adding PrintJournalTable and calling it after PrintSaveTable. SizeResults gets a journaled map from policy name to ReplyRun. A size with an empty map is skipped. For each size that has entries, I print a baseline row labelled "none", taken from results.conversation through LatencyOf. After it comes one row per policy with p50, p99, the p50 added over the baseline, and the line count. The added column is only filled when both medians exist, so I build an optional and format it through Cell with "%+.2f". The baseline row leaves that column blank. I'm reusing Latency, LatencyOf and Cell from the conversation table rather than doing the percentiles again, so missing values render the same way in both tables. I still need to check that Cell accepts a format argument and that LatencyOf copes with an empty conversation optional. The null check on none.p50 suggests it does.

I'm choosing a separate table over extra columns in the conversation table because that table is already wide, and the journal rows are really a comparison within one size. The map's iteration order decides the row order, so the policies come out alphabetically ("every-pair", "grouped", "system") and not in the order they are registered. That is acceptable.

Other pieces have to move with this. The header needs the string include and the new declaration. The save benchmark has to write into the keyed map and remove the .journal file afterwards. The engine benchmarks need a journaled replier for each sync policy that stores into results.journaled. Pulling the timing loop out into a shared helper lets the plain and journaled repliers use the same code.

A test should check the following. With only a plain run, the save table prints one row per size showing "plain". With both runs it prints two rows in key order. The journal table is left out entirely when no size has journaled runs. The "none" row's added column is blank. A policy row shows a signed difference when a conversation baseline exists, and "-" or Cell's empty marker when it does not.